The check that decides whether our output goes to the systemd journal parses JOURNAL_STREAM too loosely. It accepts values with trailing junk after the inode, and numbers too large to fit are neither caught nor reported. Only a clean "DEVICE:INODE" pair of decimal numbers should count as a match.

Right now Is_Journal_Stream reads the variable with sscanf, using SCNuMAX into two uintmax_t values, and treats a return of 2 as success. That return value only says two conversions happened. A string like "1:2junk" still passes. Out-of-range numbers are not reported by scanf at all. I could keep sscanf and add a %n check for trailing input, but overflow would still go unnoticed. So I'm switching to std::strtoull with an end pointer and errno. I clear errno once before the first call. Each number must consume at least one digit. The device must end at ':' and the inode must end at the terminating NUL, and any ERANGE rejects the value.

The include for cinttypes is replaced with cerrno. The values become unsigned long long, so I still need to check that comparing them against st_dev and st_ino after fstat behaves the same as before. Tests should cover these cases. A well-formed pair matching the fd is accepted. Trailing characters, a missing colon, an empty device, an empty inode and an overflowing number are all rejected. A null pointer still returns false.